The Python problem object lacks the methods for loading problem data, modifying an existing problem, and querying its contents. Those operations are implemented natively but cannot be called from Python. They should be reachable on the problem type like the existing add, solve, lookup and file methods.

At module init, PyInit_ondrellib builds the problem type's method table by passing join_method_tables a set of tables: lifecycle, control, add, objective, solve, lookup, file, set and optimize, plus callback_methods(). Any method table left out of that list never reaches the Python type. The load, modify and query groups are missing from it, so their methods cannot be called from Python. I plan to include the wrap header and pass problem_load_methods(), problem_modify_methods() and problem_query_methods() into the same join. These are function calls, as callback_methods() is, rather than static arrays like the older tables. The other two choices would be to copy the entries into an existing table or to register them separately. Either one would break the single-join pattern the init already follows.

I still need to check several things. The three functions must be declared in the wrap header. The tables they return must be terminated the way join_method_tables expects. Their method names must not clash with the names in the existing tables. A test should import the module, check that the new methods exist on a problem object, and call one method from each group. It should also confirm that the older methods, such as the solve and lookup ones, still resolve.